Today the queries processor refuses a query as busy as soon as the number of running and waiting queries reaches MaxConcurrentQueries. Instead, queries beyond the workers should wait in a bounded queue, and a query that waits too long for a worker should be answered busy rather than started late.

The threads file has a file-local ErrorAnswer that builds a "Result" node of type "QueryResult" with "Status" 2 and writes the HRX through WriteResultToNode with kErrorResultAttributes. Accept builds the same busy refusal by hand, inline. Once Accept, the workers and the watchdog all answer with errors (a full queue, or a query whose wait ran out), keeping that code in an anonymous namespace and copying it again is wrong. So I am moving ErrorAnswer next to RunTranslatedQuery and declaring it in this header, which needs HRX.h. I am not putting it in ResultNodes, because the "QueryResult" shape belongs to the reporting answer.

The definition moves with it, along with the ResultNodes include. The two processor files then include this header and drop their own ResultNodes includes. The busy answer's shape must not change: a test should check that a refused query, and one that expires in the queue, still carries Status 2 and the busy code.